When the monitor runs with both a history file and MQTT, the history and the MQTT outbox are written in separate transactions. After a crash or power loss they can disagree: the history holds a cycle whose messages never reached the outbox, or the other way round. The outbox should hold exactly the cycles the history holds, committed together. If the history's write fails and rolls back, those cycles' messages should be retried with its next write, with none lost and none sent twice. Without a history file, behaviour stays as it is.

Today the output's own thread swaps the whole queue_ out under the mutex and hands it to Stage. Stage builds the messages and appends them to the outbox in a transaction of its own. While doing this it also sets latest_ from each snapshot. The history is written elsewhere, by the poll thread, in its own transaction. Nothing ties the two commits together, so a crash between them leaves the files out of step.

I'll let the history's writer pull the outbox rows into its transaction. The output gets a mode, set before Start, in which its thread stops draining queue_. StageWithin, called inside the history transaction, swaps queue_ into staged_, turns the items into messages and appends them on the history's sqlite3 handle. To do that the outbox probably needs a way to append on someone else's connection, and a separate call to update its counts once the commit is known. Both still need a look. AfterCommit either marks rowsAdded_ and wakes the sender, or, on rollback, puts staged_ back in front of whatever arrived since, so order is kept. The app registers both through a commit hook on the store, but only when a history file is given. Otherwise the old Stage path runs.

Because the thread no longer walks the items, latest_ needs another source. Enqueue records newest_, and Run copies it. The wait predicate must ignore queue_ in this mode but wake on rowsAdded_. Building the messages moves into MessagesOf, shared by both paths. A test should check that the outbox has no rows before the history commits, and that a forced rollback leaves the next commit holding each sequence number once, in order.